The message-base code can tell whether a path names a base header file (.DAT, in any letter case), but it cannot tell whether a path names the base's text file (.BIN). Callers such as the dump tool need that check, and it should follow the same rule: the path ends in the text file's extension, in any letter case. It is wanted so that .BIN paths can be recognised as text files instead of falling through as something else.

Today IsBaseHeaderFile does the whole job inline. It returns false when the path is shorter than kExtensionLength. Otherwise it upper-cases each of the path's last kExtensionLength characters with Upper and compares them against kBaseHeaderExtension. A text-file check needs exactly that loop with kBaseTextExtension in its place. The two extensions are both upper-case constants, and the static_assert ties kBaseHeaderExtension to kExtensionLength. Rather than copy the loop, I am moving it into a helper in the anonymous namespace that takes the extension. IsBaseHeaderFile keeps its behaviour and becomes a one-line call, and IsBaseTextFile is a second call beside it.

The helper relies on the extension being upper case and exactly kExtensionLength long. I should check that the static_assert covers kBaseTextExtension too, which it probably does. The header needs a declaration with a comment matching the .DAT one, and the dump code can then use it to recognise text files. Edge cases for a test: a path shorter than the extension, mixed-case ".bIn", a bare ".BIN", and a name that only contains ".BIN" somewhere other than at its end. A .DAT path should also be rejected by the text-file check, and a .BIN path by the header check.